The help index lists a keyword twice when a chapter's title names it and one of its sections names it again, even if the two differ only in letter case. Readers see what look like duplicate entries, and one of them lands on the broad chapter instead of the section that actually covers the topic. Each keyword should appear once in the index, compared without regard to case, and should lead to the section that names it.

`helpKeywords` probably builds its list by splitting every heading anchor's `title` attribute on semicolons and sorting the results. Nothing merges entries, so "Alpha" on the `h2` anchor `b` and "ALPHA" on the `h3` anchor `c` under it become two rows. I want to merge keywords case-insensitively. When a chapter and its section share one, the entry should point at the section, because that is the narrower, more useful target. Merging on the exact string is not enough, since it would miss case variants like these. Keeping whichever occurrence comes first is also wrong, because the chapter heading comes first in document order, so it would pick the chapter. The merged entry still needs one display spelling. The test expects "Alpha" with anchor "c", so the spelling from the chapter stays while the anchor moves to the section. I still need to decide what happens when the same word appears in two unrelated chapters, because the wanted behaviour only covers a chapter and its own section.

The unit test should keep the expected total at three keywords, with "Alpha" first and pointing at "c", and with "beta" and "zeta" unchanged. Against the real help file, the window test should collect every index item's text in lower case and confirm that `removeDuplicates` removes nothing. That catches any case-insensitive repeat that is still left in the shipped content.